The deletion tests barely run on Windows. One preprocessor guard hides every test from "what stands in the folder" onward, including the refuse-or-fail test, which needs neither symbolic links nor POSIX permission bits. The only Windows test still checks the old behaviour, where a leftover temporary file is truncated and reused. Please run on every platform whatever can run there, and give each POSIX-only test its own guard and the reason for it. Also check that a deletion is refused, and the list filled again, when the device file has been swapped for another file with the same bytes and the same modification time.

Today a single `#ifndef _WIN32` opens before the symbolic-link test and closes after the linked-device-file test. So `RefusesOrFailsWithNothingChanged` is skipped on Windows along with the tests that really need POSIX. Only the link tests and the permission/owner test depend on features Windows does not offer in a normal account: symlinks need a privilege there, and chown and mode bits are not kept. I will give each of those its own guard with a one-line reason. That lets the refuse-or-fail test build and run everywhere. The concurrency test elsewhere gets the same kind of guard, because it depends on fork and pipes.

The refuse-or-fail test is not portable as written, because it asserts exact POSIX permission bits after the attempt. On Windows, std::filesystem builds the permissions from the read-only attribute, so a file set to owner_read|group_read|others_read does not read back with those exact bits. What the test actually means is "nothing changed", so I will take a snapshot of `fs::status(...).permissions()` after the setup and compare against that snapshot. This is weaker than naming the exact bits. It still catches a deletion that changes the mode, and it matches what the test's name promises.

For the stale-file check, the existing cases change the bytes or the length, sometimes with the modification time set back to the fill's time. None of them covers a different file holding identical bytes under the same name. That is the case where only the file's identity, such as its device and file number, can tell the files apart. I will add a case that writes the same four-record file to a sibling named "other" and then removes the original. It renames "other" over the device name and sets the time back. The new file has to be written while the old one still exists, or the filesystem might hand the freed number straight back and the test would prove nothing. The expected refill is 4 rows, since the content is unchanged. The deletion must still be refused. I still need to confirm that the fill records the file's identity, and that the identity is compared on both platforms.

The Windows test now has to describe the platform layer rather than the old `SystemFileOperations` and the separate lock class. That class and its include go away. There are two behaviours to pin down. First, creating the new file exclusively over an existing leftover must fail and leave it untouched: "left over" stays 9 bytes instead of being truncated to 0. Second, the exclusive lock must be held per open handle. The first handle locks at once with a zero wait, and a second handle on the same file reports Busy after a short wait. Once the first is closed, the second can lock. That shows closing a handle releases its lock, which the linked-file replacement now relies on.

That reliance is the Windows edge case in the rewrite. Windows will not rename another file onto a name whose file is still open, so the replacement closes the device file, and with it the lock, just before the rename. The test for a linked device file is POSIX-only anyway, because of the links. Messages now build path text through a helper instead of `path::string()`, which can throw on Windows for names that do not fit the narrow encoding.

So the tests should pin down four things. A swapped file with identical content is refused and refilled. A failed or refused deletion leaves bytes and permissions as they were, on both platforms. Exclusive creation never takes a name that is already used. And the lock is exclusive until its handle closes.